Extracting an archive today just writes each entry in turn, and it trusts the archive. A damaged archive, or one larger than the free space, can leave a destination half filled. A name that is already taken always gets a numbered copy, even when the file there has the same content. Extraction should judge the archive first and refuse it whole, before writing anything, when its structure is damaged or its files do not fit. Then it should unpack every sound entry, name each damaged one, and report errors and warnings apart.

Today `extract_archive` takes a callback that returns a `zip_source_t` for each thread, a `QString` destination, a nullable `Job_Control *` and a `QStringList` of errors. It checks no structure up front, so damage surfaces only entry by entry, after some files are already written. A name collision always gets "name (2).ext". Meanwhile, listing and testing in container_source are moving to one shared judgement of structure, then of each entry, and extraction should judge archives the same way. So the header now includes container_source.h and takes an `Archive_Opener`, a native `os::Path` destination, a `Job_Control &` that is never null, and an `Extract_Report` in place of a bare list. Warnings, such as skipped links, then stay apart from errors.

A name taken by identical content counts as already there instead of getting a copy. Files are published only when complete and on disk, and links are created last. Callers have to change: the decrypt pipeline feeds report errors and warnings into `Package_Result`, and the tests build a `Job_Control` and encode paths. Tests should pin down three things. An unusable destination gives one error naming it. A write that hits a file size limit names the entry with the system reason and leaves no partial file. And the sound entries still land.